The "Define a new BibTeX string" editor doesn't match the app's other dialogs. It has no Help button or window icon, and it builds its own header. Its value field is a multi-line text box, although a string definition is a single value like the abbreviation. The rules for a legal abbreviation and the "overwrite existing string?" question are coded inside the dialog, so the document cannot enforce or test them. When the abbreviation is rejected, the user has to clear the bad text by hand. The editor should look and behave like its sibling dialogs, and the rules should live with the document.

Today `CEditStrDlg` takes the document and an `IUserInterface`. It draws its own icon-and-title header from two labels, uses a `QPlainTextEdit` for the value, and offers only OK and Cancel. `accept()` does the whole job itself. It rejects empty fields, then calls `CTexObject::ContainsTexSpecial` and shows an "Illegal abbreviation name" warning through `m_ui`. Next it calls `LookupString` and asks a Yes/No "Duplicate name" question, and finally calls `AddString` with overwrite set. Because the validation and the prompts sit in a Qt widget, the document cannot reuse them, and the only way to test them is to drive the dialog.

I'll move that decision into the document. `CQVNDoc` gets a single call, `EditStringOk(abbreviation, value)`, that returns one of three outcomes: stored, illegal abbreviation, or declined by the user. The dialog only reacts to the outcome. On stored it closes. On an illegal abbreviation it puts focus back on the abbreviation and selects its text, so the user can type over it. On declined it stays open. The "is there enough to press OK" test becomes a static `IsStringEditorComplete` on the document. Both `UpdateOk` and `accept()` use it, so the button state and the accept guard cannot disagree. Once this is done the dialog no longer needs `IUserInterface`. Whatever constructs it, probably the UI layer's string-editor launcher, has to drop that argument. The warnings presumably come from the document's own user-interface path now, and I still need to confirm that.

I could keep the checks in the dialog and just tidy the layout, but that leaves the rules untestable without widgets. I could also return a bare bool from the document, but then the dialog couldn't tell "bad name, fix it" from "user said no to overwriting". Those two cases need different focus handling, which is why a three-way result is worth it.

For the look, I'll match the other reworked dialogs. The header becomes the shared header widget, with the same title, subtitle and `new_string.svg` icon, and the window also gets that icon. The buttons come from the shared button-box helper with Help added, and Help is wired to `strings.htm`. The labels are built with the wrapped-label helper, and each keeps its mnemonic and buddy. The value field becomes the shared single-line TeX edit. Since it is connected and read like a `QLineEdit`, `setTabChangesFocus` is no longer needed, and a pasted newline can't end up inside a string value. The dialog gets a minimum width of 460 and opens 500 wide at its natural height, with a stretch above the buttons instead of letting the value box take the extra space. I'll give the fields the object names `abbreviation` and `fullString` so tests and assistive tools can find them.

Some edge cases need care. `accept()` must still return early when the input is incomplete, because OK can also be triggered by Enter. A declined overwrite must leave both fields exactly as the user typed them. Selecting all after an illegal abbreviation should only happen in that case. `UpdateOk()` still runs once in the constructor, so OK starts disabled.

Tests should check that OK is enabled only when `IsStringEditorComplete` agrees, and that a legal new string closes the dialog and is stored. An abbreviation containing a TeX special character should keep the dialog open, with focus on the abbreviation and its text selected. Answering No to the overwrite question should keep the dialog open and leave the old value unchanged. The Help button should exist. At the document level, `EditStringOk` should be tested directly for all three results, with no dialog involved.